The reference-equality test renders each steady setting at every host rate, both with and without a loaded sample, but only checks that output has energy. A sample that loads yet is never heard would still pass. The test should catch that, so sample playback is actually verified.

Right now, for each host rate in 44100, 48000 and 96000, the loop over withSample sets steady.settings, calls loadSample when needed, and expects renderIdentical of Phrase::standard(hostRate, 500) to be greater than 1.0. The false case comes first and the true case second, so I can keep the energy from the false render and compare the true render against it. The render could be identical with or without the sample, and nothing today would notice. That is the gap.

I'll declare energyWithout outside the withSample loop, so it resets to 0.0 for each host rate. I'll keep the GT 1.0 check in both passes. In the sample pass, I'll require the absolute energy difference to be greater than 1e-3 times energyWithout. A relative tolerance makes sense because energy levels differ across settings and rates. Checking the difference, not a direction, allows for a sample that lowers energy. energyWithout is only read in the true pass, after the false pass has set it, so the later assignment after the sample pass does no harm.